Every entry in the default element catalog has an empty factory today. So the driver makes no prototype for any class, and every protocol step fails as an unknown class would. The element classes the engine now implements should make real prototypes. Each family of classes should be able to add its own classes by name.

In this header, ElementCatalogEntry spells out its Create member as a full std::function returning a unique_ptr to TTxElementPro from a TTxChannelDriver reference. The catalog builder fills that member with nullptr for every class. Wiring in the line-control, dialling, text-sending and reception classes means writing that signature over and over. It also means a lambda per class that only calls make_unique on the driver. I would rather name the factory type once as ElementFactory. I also want a by-name map of factories that a family can fill from its own file, and a small FactoryOf<T> template that builds the lambda. A hand-written switch in the catalog source would work, but it would pull every element header into one place and grow with each new class.

Create keeps the same type, so existing callers are unaffected. The catalog then looks each class name up in the map. A name with no factory still gets an empty one, and it keeps failing like an unknown class. A test should check two things: a registered class such as TTxSendData yields a prototype, and an unregistered name such as TTxPause yields none.